The opening-and-saving benchmarks time decodes, composites and saves, but nothing times stamping a logo on a JPEG photo while keeping the photo's blocks outside the logo, which the batch and the window can now do. Without a number there is no way to know whether that path is worth having over decoding, composing and re-encoding the whole photo, or to notice if it slows down. I want a benchmark case for a 600 x 200 logo stamped on a real photo, set beside the full decode-compose-encode-save, with a target ratio it is expected to beat.

The file already registers cases through `RegisterCase`, each with a `run`, a `floor` to compare against, a `floorWhat` description and a `target`. `RegisterSave` covers PNG and JPEG saves of a fixture pair, but nothing exercises `WriteStampedJpeg`. The batch calls it with a callback that places the foreground once the background size is known, and with `ComposeOverRegion` filling the pixels of the MCUs the logo touches. The benchmark should go through the same composition, so its timing reflects what users get.

I will add `RegisterLogoStamp(pair)`. The logo, the background surface and the `BoardTarget` live in a small struct behind a `shared_ptr`. Both lambdas capture that pointer, so the logo is cut out once with `CutOutPicture({600, 200}, 3)` and its preparation stays outside the timed loops. The corner is placed at nine twentieths of the photo's width and height plus one. That keeps it inside the photo and probably off the MCU grid, so the stamp touches a realistic, slightly unaligned set of blocks rather than a flattering aligned one. Here I pass the region as a fixed `PixelRect` instead of a placement callback. I still need to check that `WriteStampedJpeg` has an overload taking a rectangle, and what it does with the existing output file by default, since every iteration writes the same `stamped.jpg`.

The run counts as a failure if the call returns a failure or `false`. A `false` means the blocks were not kept, and the batch would then fall back to the whole path. Timing that silently would make the comparison meaningless, so it calls `SkipWithError`. The floor does what the batch does without the choice. It opens the photo with `LoadSourcePicture`, sets it on the background surface, calls `ComposeImages` with the same key, tolerance, rate and corner, and saves through `WriteComposite` as JPEG with options `{50, 0, 1}`. Both sides then write to the same name, though only the floor encodes at rate 50, so the difference is only the skipped decode and encode outside the logo. If the photo fails to open, the floor returns after skipping, because there is nothing to compose.

The target is "< 0.33": keeping the blocks should cost under a third of the whole round trip. I register it for `kPair24` only, after the existing save cases. One large photo is enough to show the gap, and the smaller pairs would mostly measure fixed costs. The new includes are `StampedJpeg.h` for the writer, `BoardTarget.h` and `SourcePicture.h` for the fixture and the floor, and `SystemColours.h` for `HolderBackColour`.

Correctness is not this file's job. The compose-command test already checks that the window and the command write the same bytes when the blocks are kept, and that pixels outside the touched MCUs and their upsampling fringe are unchanged. What this case must pin down is that the stamped path actually keeps the blocks on this fixture and finishes within the target ratio of the full path.